The search-condition code in this file does not follow the project's formatting rules. Several `case` labels put the label, the statement and the `break` or `return` all on one line. A few lines with long SQL fragments in `QStringLiteral` run past the column limit. The search dialog and the article-query code have the same problems. Please bring the file into line with the formatter's style so that running the formatter changes nothing. Behaviour and the generated SQL text must stay exactly the same, and future diffs should show only real changes, not layout noise.

This file builds the WHERE-clause pieces for the article search. `comparacion` turns the match type (`tcoAlPrincipio`, `tcoTotal`, `tcoCualquierParte`) into a `Like` or `=` operator with a bound value. `CondicionCampo` maps each `cbu…` field to a column or a sub-select, mostly through the local `sub` lambda. `CondicionUsoVenta` uses a `pieza` lambda to turn a yes/no choice into `= 1` or `= 0`. `CondicionCodigoBarras` picks between an `In` sub-select and a `Not Exists` clause. The logic is fine. The problem is only how it is laid out.

Many switch cases are written compactly, with label, statement and terminator on a single line, as in `case tcoTotal: c += …; c.bind(…); break;` and `default: break;`. The formatter the project uses probably does not allow short case labels on one line, so every run rewrites these. A few statements also go past the column limit: the `CategoriaDescuento` and `UnidadesMedidas` sub-selects, and the `Not Exists` clause in `CondicionCodigoBarras`. I want the file to be a fixed point of the formatter, so that later diffs stay clean.

My approach is to apply the formatter's output and nothing else. Each case gets its own label line, then its statement or statements, then the `break` or `return`, each on its own line. For the long strings I break the line after `QStringLiteral(` and move the literal to the next line with a continuation indent. I considered splitting the long SQL literals into adjacent string pieces, as `ArmarColumnas` elsewhere already does. I rejected that here. Wrapping at the call keeps each SQL fragment whole and readable, it is what the formatter itself produces, and it removes any chance of losing or doubling a space at the join. The leading and trailing spaces in these fragments matter, because the fragments are joined directly to `c` and to the closing `)`.

The edge cases are all about keeping meaning the same. In `CondicionCampo`, `sub` is called sometimes with an explicit empty tail `{}` and sometimes with a single argument. Those calls must keep exactly their current arguments. The `pieza` lambda returns from every branch, and its deduced return type must stay `QString`. Reflowing does not touch that, but I will not add or reorder branches. The `default` branches keep doing nothing in `comparacion` and `CondicionCampo`, and keep returning an empty `QString` in `pieza`. The order of the cases does not matter to `cbuTodosLosCampos`, because it loops from `cbuNombre` up to but not including itself and depends on the enum ordering, not on source order.

The same cleanup belongs in the files that share this style. In `SentenciasArticulo::ArmarColumnas` and `joinsPrecioStock`, the `FormatoLista` switches and the long join strings need the same treatment. The same goes for `BuscadorArticulo::Presentacion` and `LeerFormatoLista`, and for `frmBusqueda`'s constructor flags, the `move` call, the `campos` table, the combo-filling loops and `openResultset`. I will do them together so the whole search feature is consistent. Other files probably still need a look for the same patterns.

For verification, the key property is that the generated SQL and the bound parameters are unchanged. A test should call `comparacion` with each match type and check the operator text and the bound value, including the `%` placement. It should call `CondicionCampo` for every `cbu…` value, including `cbuTodosLosCampos`, and compare the full SQL string against the expected output. It should also check `CondicionUsoVenta` and `CondicionCodigoBarras` for yes, no and indistinct, with `primero` both true and false, so the `" And "` prefix logic is covered. Running the formatter a second time should produce no changes.